Setting the tuple type in the PNM header reader uses an unbounded C string copy into a fixed-size buffer. The write should be limited to the buffer's capacity and always end with a terminating NUL. That way the copy cannot overrun, even if the names or the buffer size change later.

Today read_pnm_header picks one of "BLACKANDWHITE", "RGB" or "GRAYSCALE" and strcpy's it into desc.tuple_type. That is fine only as long as the array stays big enough for the longest name plus the terminator. Nothing at the call site enforces that, and strcpy is the usual thing lints and reviewers flag. I would rather have the bound stated in the code than implied by a size chosen elsewhere. The other header code already uses std::string_view, so I follow the same style.

I make tuple_type a std::string_view and call copy with sizeof desc.tuple_type - 1 as the limit. copy returns how many characters it wrote, and I put the NUL at that index. If the buffer were ever too small, the name would be truncated but still terminated. This only works if tuple_type is a real array and not a pointer, so I need to check that in stream_desc. I can also drop <cstring>. A test should check that all three PNM variants produce exactly those tuple type strings.